The read-semaphore and lock-semaphore routines carry two near-identical copies of the same nesting logic. Each has its own depth counter handling, its own outermost-call check and its own error for an unlock with no matching lock. Any fix or tweak has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with each routine reporting its own name in the non-symmetrical lock/unlock error exactly as today.

Right now SetReadSemaphoreProc and SetLockSemaphoreProc each fetch SelectedAreas() and return early if it is null. Each then increments or decrements a per-area counter, readDepth or lockDepth. HandleSemafore is called only when the counter moves from 0 on the way up or reaches 0 on the way down. If the counter ever goes negative, it is clamped back to 0 and DederError(254, ...) is raised with the routine's name in brackets. The only differences between the two routines are the counter, the pair of action codes (kIncRead/kDecRead versus kLockSemaphore/kUnlockSemaphore) and the name in the message. So I'll pull the body into a file-local helper in an anonymous namespace. It takes the counter by reference, the on flag, the two actions and the routine name.

The error text is built with std::string from the passed name, so it should still read "Non-symmetrical Lock-Unlock [SetReadSemaphoreProc]" and likewise for the lock routine. I should check that DederError accepts a std::string or has a suitable overload, and that <string> is available. The order is worth preserving. On an unbalanced off call the decrement runs first, the zero check runs next (so HandleSemafore is not called when going from 0 to -1), and the clamp and error come last. A null SelectedAreas() still does nothing. Tests should cover nested on/on/off/off producing exactly one on action and one off action, and an extra off producing error 254 with the correct routine name and a depth reset to 0.